runProgram in the CLI leaves the machine with no listener once a run is over, so whatever watches the machine hears nothing afterwards. The listener should be muted only for the run and then put back. Also, the CLI's stop names differ from those of the other front end, and they should be the same.

Today runProgram calls m.setNotifications(nullptr) and never puts the previous listener back. That is fine for a one-shot CLI, but anything that later calls runProgram on a machine with a real listener loses it for good. I'd rather not save m.ui() and restore it by hand, because an early return or an exception would skip the restore. A small RAII guard next to Machine solves that: it takes the current listener in its constructor, mutes the machine, and gives the listener back in its destructor. Copying it is deleted.

The second problem is stopName. The CLI has its own version that folds everything other than END and ERROR into "LIMIT". Another file carries a complete switch over all six RunStop values. I'll move that complete version next to the RunStop enum, drop both copies, and remove the declaration from the CLI header. On CLI runs the output stays the same, because those runs never hit a breakpoint or a STOP request.

Tests should check two things. After runProgram, m.ui() must again return the listener it had before the call. stopName must return the right text for every enum value.